The information window and the line-limit timer in the app layer take the whole Workbench, even though they only use a few of its calls. These are the log, the operator prompt, the "information window shown" flag and the line-limit tick. The dependency is much wider than they need. It pulls the full Workbench header into this file and makes both classes hard to build or test without a complete workbench. They should depend only on the narrow information-related part of the workbench. This should match how the other dialogs and pages are being moved to their own slices.

Today InformationWindow holds a Workbench& and uses bench.Log() and bench.Asker() to build its InformationView. It calls SetInformationWindowShown when it is shown separately or returned inside. LineLimitTimer also holds a Workbench&. It calls InfoMessageLimitTick on each timeout and asks InfoMessageLimitTimerWanted in Sync to decide whether to stop or start. Those five calls are all either class needs. The Workbench include in this file exists only for them.

The workbench is gaining slice interfaces: LoadModel, PremiumModel, OptionsModel and InformationModel. Workbench inherits them publicly, and Log() and Asker() become overrides. So I retype both constructors and members to InformationModel& and rename bench_ to model_. I drop the Workbench include here. The header brings in the InformationModel header and no longer forward-declares Workbench. Callers that pass a Workbench still compile through the public base conversion, so construction sites should be unaffected. I still need to check that every caller passes an lvalue Workbench, or something else deriving from InformationModel. I could instead keep Workbench and forward-declare it, but that does not cut the coupling. A separate interface also lets tests give a small fake. I need to confirm that InformationModel really declares all five calls, ideally as pure virtuals, so the app code cannot reach anything else. The comments in the LineLimitTimer header now say "model" instead of "workbench". OptionsPage moves to OptionsModel in the same way.

Behaviour should not change. Showing the window still sets the flag to true and emits placeChanged(true), and hiding it sets false. The timer keeps its object name and its kIntervalMs interval, and Sync still stops when the model doesn't want the timer and starts it only if it is not active. A test should build both classes against a fake InformationModel. It should check that ShowSeparately and ReturnInside flip the flag, that Sync starts and stops the timer per InfoMessageLimitTimerWanted, and that a timeout calls the tick once.